orvel-scan currently only runs the demonstration program's scan steps on each picture, so it reads barcodes differently from the library's real reader and exposes none of that reader's settings. By default it should read pictures with readBarcodes and let users choose formats or families, try-harder, rotation, inversion, pure images and reporting undecoded symbols. It should also scan folders recursively, read from standard input ("-"), run several pictures in parallel (-j) with stable output order, and write an annotated PNG of a single picture (--annotate). The old behaviour should stay available under --classic for comparison, and --demo should keep working.

Today, after handling help and --demo, main hands every run to runFiles. That function collects paths with collectFiles, then goes through them one at a time. For each file it shows a progress line, calls scanFile with options.families, and prints either the JSON from reportToJson or the plain report. Any file with an error turns the exit status into exitSomeFailed. That path is the demo's step-by-step scanner. It has no notion of reader options, threads, recursion or annotation, so the command line cannot show what readBarcodes itself finds.

I keep that loop intact but rename it runClassic, and it now calls collectClassicFiles and scanFileClassic. The existing behaviour stays reachable under --classic. This matters because comparing the two readers on the same pictures is useful. The new default, runPictures, is a separate function rather than a branch inside the old loop. Its report type is TVekPictureReport, which carries TVekBarcodes, and its collection step is different. Bolting both onto one loop would tangle two report shapes together.

runPictures first collects pictures with options.recurse. The collector can return notes, for example for paths it could not use. I print each note to stderr and set exitSomeFailed, but I keep going with whatever files were found. --annotate writes a single output file, so it only makes sense for exactly one picture. After the notes are printed, any other count gets a usage message with the count in it and returns exitUsage. The annotation is passed in as a sink, which draws the picture with annotatePicture and writes it with writePngFile. readPictureFile promises that a sink failure becomes the report's error, so a failed write is reported like any unreadable file and never escapes as an exception.

For --jobs I use an ordered pool. Its work callback fills reports[i] and may run on any thread; readPictureFile is declared safe for that, with standard input read once. Its second callback delivers results strictly in index order, and all printing, status updates and progress happen there. That keeps output deterministic no matter how many jobs run. Progress needs a small adjustment. I show file 0 before starting, and after emitting file i I show file i+1, so the counter always names the next file waiting to be printed rather than whichever one a worker happens to be on.

Plain output lists the file and then one line per symbol: the format name, then the text. Decoded text can contain line breaks or NUL, so I escape control bytes below 0x20 and 0x7F as \xHH to keep each symbol on one line. Undecoded symbols, which appear with --errors, print "(not decoded: …)" with their error. An empty result prints noBarcodeFoundLine. Errors go to stderr after flushing stdout so the two streams interleave sensibly. JSON output comes from pictureReportToJson, one object per line.

Tests should pin down the JSON for a picture report, including the hex bytes, the escaped text, positions rounded to one decimal and the fields of a failed symbol. They should also cover option parsing: formats merged with families, reader flags, -j, -r, --annotate and "-" kept as a path, with defaults of no classic mode, empty formats and one job. It would be worth adding a check that output order with several jobs matches input order, and that --annotate with zero or two pictures exits with the usage status.